With g++, building the JSON value code produces uninitialised-use warnings. The warnings come from the way each kind of value (object, array, string, number, true, false, null) is created, and they become a build failure wherever warnings are treated as errors. The factory functions should build their values without tripping g++'s analysis. What they return and how they behave, including the check that rejects an invalid number text, must stay exactly as it is.

Today every factory on JsonValue (MakeObject, MakeArray, MakeString, MakeNumber, MakeBool, MakeNull) first builds a temporary of the wanted alternative. That temporary is converted into a whole Data variant and passed to the explicit JsonValue(Data) constructor, which moves it into FData. The step where the whole variant is moved in is what g++'s uninitialised-use analysis trips over. MakeBool also picks between two raw `new` expressions before wrapping the result. I could silence the warning with pragmas, but that hides the real pattern and would need repeating in every place that uses it. The better fix is to stop building a variant and moving it. Instead I construct the chosen alternative directly inside FData, using std::in_place_type.

So the single Data constructor in the header is replaced by a templated constructor that takes an in-place tag and forwards its arguments to FData. A small static helper, New<Alternative>(args...), does the `new` and the unique_ptr wrapping. Each factory then shrinks to one call to that helper, or in MakeBool a choice between two such calls. MakeString and MakeNumber forward the moved string into StringText and NumberText, which means those structs must accept a single string argument when built in place. That probably needs a look: aggregate init through parentheses needs C++20. MakeNumber keeps its IsJsonNumberText check before it constructs anything. Tests should confirm that each factory still yields the right kind and text, that MakeBool gives true and false correctly, and that a bad number still throws EArgumentException.